When a station's ID is changed while the MQTT bridge is running, Home Assistant is left in a muddled state. The entities published under the old base should be cleared, the old status topic should go offline, and the entities should come back under the new base with the new device name. Today, anything published between the ID change and the bridge being re-applied can be named after the new ID but placed under the old base. The removal sent later can also target topics built from the new ID, which leaves stale entities in Home Assistant.

Today the bridge builds its discovery removal in close() from the live station and the current base, by calling MqttTopics::discoveryRemoval(station, base) only when discovered is non-empty. After the user edits the ID, Station::settingsChanged fires before apply() moves the bridge. The handler then runs publishState() and publishDiscovery() against the old base while the station already reports the new ID. This publishes new-ID entities under the old base. When the bridge later closes with remove, the removal topics are derived from the new ID, so the ones actually published are never cleared.

I want to fix both halves. First, I will capture the removal messages at the moment discovery is published, in a removal list, so that clearing always matches what is on the broker. Second, I will add behindSettings(), which compares MqttTopics::base(settings.base, station id) with the current base. When they differ, publishState() and the settingsChanged handler publish nothing until apply() catches up. A single removeDiscovery() then serves close() and the discovery-off path in apply(), and it clears removal and discovered together. close() also has to reset removal. An alternative would be to recompute the old ID at removal time, but the station no longer holds that ID, so keeping the messages is simpler and exact.

The test should store ID "Station C", reload the settings, and apply. It then checks that the base becomes zorvik/station-c, that the old select config is emptied, that station-a goes offline and station-c comes online, and that the new select carries device name "Station C". It also checks that no topic seen contains "zorvik_station-a". Turning MQTT off must then clear station-c's entities and report "MQTT off". The spy check has to guard against an empty spy before calling last().